While a check-in is running, the order grid's Status column only shows each row's stored state, so users can't tell which rows are being processed. A row's Status cell should be able to show a temporary progress text until the grid's rows are next reloaded.

Right now OrdGridModel::data builds the display text for any key column by passing the row's raw value through strOrdGridText. The Status column is handled like every other column. Nothing lets a caller put a transient message on one row without editing the underlying OrdDetail data. The model only holds a pointer to those rows, and the row data probably should not carry UI-only progress text anyway. So I'll keep an overlay map in the model, keyed by the row's key string. The Display role for Status checks that map first. The UserRole value stays the raw state, so sorting or filtering keeps working on real data.

When the caller sets a text, I find the Status column with columnOf, skip the update if that returns a negative value, and emit dataChanged for each row whose key matches. Keying by row key rather than row index keeps the text on the right row if rows move. endReload has to clear the map before endResetModel, so stale progress text vanishes once fresh data arrives. A test should cover three things: a set text replaces the Status display, the raw UserRole value is unchanged, and after a reload the normal state shows again.